The publishing tests already check the HTML page in a real browser and the AppStream block with appstreamcli. Nothing checks the Markdown release notes the way readers actually meet them, rendered by a CommonMark renderer. A note that happens to contain stars, underscores, backticks, brackets, a leading "#", "1.", "-" or ">", tags, entities, backslashes, line breaks or padding spaces could silently turn into emphasis, headings, lists, quotes, code or links. I want a test that renders the Markdown form and proves every stored note, the title and the version heading show exactly as typed.

The test file already exercises the published forms through outside tools. A `run` helper starts a program with arguments, waits up to 120000 ms, kills it if it does not finish, and returns the status and output. The Markdown form from `MarkdownNotes` is compared only elsewhere, as text, and never goes through a renderer. Escaping mistakes therefore only show up when someone views the changelog on a forge or in a viewer. The real question is what a CommonMark reader shows, so the check should use a real renderer. I'll use cmark, because it reads from stdin and writes plain HTML.

`run` has no way to feed stdin. I'll give it an optional `input` byte array that defaults to empty, write it after starting, and close the write channel. The existing callers then behave as before: they write nothing, and their stdin is closed at once. Closing it also lets cmark see end of input instead of waiting out the timeout.

The sample notes have to cover each construct that can change meaning. These include inline markup and `<b>tag</b>` raw HTML, entities both literal and already escaped, line starts that open headings, ordered lists with "." and ")", bullets with "-" and "+", quotes, setext underlines, a thematic break, indented code, an HTML comment and a link reference definition. Whitespace cases matter just as much: leading and trailing blanks, a lone space, no-break spaces, embedded, doubled, leading and trailing newlines, a trailing backslash, a tab, and non-ASCII text including an emoji. A blank line inside a note is the hardest case, because it would normally end the list item. The comparison uses DotMatchesEverythingOption, so the lazy `<li>(.*?)</li>` match spans every line an item has. I am assuming the project's output keeps each note in one item.

To compare, I pull every `<li>` body out of cmark's HTML and turn it back into shown text with a small helper. It turns `<br />` plus newline into a newline, then unescapes `&lt;`, `&gt;` and `&quot;`, and unescapes `&amp;` last so a literal "&amp;" in a note is not decoded twice. That helper does not strip tags. Any note that leaks into markup therefore shows up as a mismatch, which is what I want. The title and the heading "[1.0 [rc]] - 2024-05-01" are checked against fixed expected HTML, so brackets and ampersands in those places are pinned as well.

The test needs cmark installed. If it fails to run, the message should point to scripts/setup.sh, which probably still needs to install it. The file's opening comment should also name the Markdown form among the published forms it checks.